When the page sends bridge arguments that are not an object, such as an array or a string, admission turns them away before any command sees them. Commands should receive arguments exactly as the page sent them, and each command decides whether that type is acceptable. Missing or null arguments still count as an empty object.

Today admit_bridge_message reads a message, checks that it carries the token, and checks that the PermissionTable admits the command for this window label and page URL. The BridgeCall it returns promises that args is always an object. Missing or null arguments become an empty object. Any other non-object type is probably rejected right here in admission. That rule is too strict for commands that take an array or a single scalar, and it makes admission judge a command's own input.

I'll keep the normalisation of missing and null to an empty object, so commands that expect an object see no change. Other types will pass through untouched, and I'll update the comments on BridgeCall::args and on admit_bridge_message to say this. The implementation of admit_bridge_message needs to drop its object check. I still need to look at each command handler to see whether it assumed args was an object, and add its own check where it did. Tests should pin down four things. Missing args yield an empty object. Null args yield an empty object. An array or a number arrives unchanged. A bad token or a command the table denies is still refused.